The banks beyond a course's floor rise into rolling country that can tilt the ground away from the road. A craft that leaves the floor may then be unable to drive back, even at full thrust. The ground beside every course should always let a craft return, and the generator's own checks should guarantee it.

Right now carve() builds the bank as a wall that levels off, using 1 − exp(−rise²). Beyond the bank it blends in country noise, so past the wall the ground can fall away from the course. CourseSurvey measures two things off the floor: the pull away from the course and the strongest pull of any kind. The second exists because the country there could be steep in any direction. The real fix is in the ground itself. I'll make the bank a plain quadratic rise capped at a highest height. Ripples centred on zero grow with min(rise, 1), so near the road they can never tilt the ground outward. Then kReturnPull can drop to a third of the thrust.

With that shape, the only thing that matters beside the floor is the pull away from the course. So beside and besideAt, their accessors, and the lines in the loop that fill them go away. That leaves edge, line pull and away pull. The check in check() that used besidePull probably needs removing or rewriting; I still need to look at it. The content test RoadsHoldACraft repeats these checks by hand, the away pull only on track 1. The survey now enforces the away-pull limit on every course, so I'll drop that test along with trackRecords, which nothing else uses. A test should pin down that each generated track keeps its away pull under kReturnPull, and that the generator still writes the same bytes every time.